The end-to-end semantic report test is disabled because crawled HTML pages never reach the crawl's vector store, so both semantic lists always come back null. Each page's embedding should be stored during analysis so the report finds paraphrases and off-topic pages, and the test should run again.

The test ParaphrasesAndOffTopicPageInTheSemanticReport is marked DISABLED_. Its comment says the store of a crawl stays empty until page analysis writes each HTML page's embedding into it. The crawl side is changing to hand Page::create a bundle of shared handles from CrawlTaskContext: vector store, config, site keywords, embedding generator and external link checks. That lets the content analyzer reach the crawl's store and generator while it analyzes a page, and the semantic pass then reads the embeddings at the end of the crawl. I'd rather write the embeddings at analysis time than have the semantic pass fetch or embed pages again at the end.

The test itself only needs the DISABLED_ prefix dropped and its comment rewritten to describe what now happens. With the test enabled, the loopback site should give non-null paraphrase and off-topic lists in the semantic report. If they stay null, the embedding is still not reaching the store. Non-HTML responses should probably still be left out of the store, and that path needs a look.